The sources are wrapped and aligned by hand, and each file follows its own habits. Some lines break at a narrow width and others do not. Trailing comments are padded to different columns, short if/else bodies share a line in some places but not others, and include order drifts. Reviews get noisy because any edit that touches these lines reflows its neighbours. I want one formatter-enforced style for the whole project, with a wider line limit, applied in a single sweep. Behaviour must not change, and hand-laid tables whose columns carry meaning must stay readable.

In this header the code declares the page geometry constants, the two required-location tables, kRequiredHelp and kRequiredManual, and the helpgen entry points: encode_page, check_book, read_book, build_book_files and generate. All of it is wrapped at a fairly narrow width. The long parameter lists of encode_page, read_book and generate spill onto a second line. The two std::array initialisers are broken by hand into rows that do not line up with the opening brace. The comment after kPageRows is padded with extra spaces to sit in a column of its own. Nothing here is wrong as code. It simply does not match what the formatter produces, so every formatter run or editor save rewrites it.

I would rather run the formatter over the whole tree with the agreed settings than tidy each file by hand. Doing it by hand would drift again as soon as someone edits the code. Under the wider limit, read_book and generate fit on one line. encode_page still wraps, but after the id parameter rather than before it. The arrays get bin-packed under the opening brace, with numbers padded into columns. Trailing comments keep only the standard two spaces. The same run touches the other sources too. It joins string concatenations in the encoder's report calls, puts one-line functions like only_dots on a single line, sorts <cerrno> into place, and splits if/else chains in the tests onto separate lines.

The one edge case is tables whose layout is meaningful to a reader. The key-decoder test's kKnown table is aligned by hand in four columns, so I fence it with clang-format off and on rather than let it be repacked. The kFixed array beside it I leave to the formatter, which now column-aligns it. The required-location arrays in this header read fine bin-packed, so they need no fence. I have to make sure reflowing them keeps every value. kRequiredHelp must still hold exactly its 32 entries from 1 through 500 in the same order, and kRequiredManual its 18 entries from 50 through 909. The static_assert against kIndexRecords should keep holding.

Since the change is meant to be purely cosmetic, the test is that the build succeeds and the existing suites pass without any test being edited for the sake of results. A second formatter run over the tree should report nothing left to change. I would also compare the two required arrays value by value against their old contents, and confirm that generated messages such as the encoder's column and row complaints keep their exact text, since only line breaks inside those expressions move.